When several desks share one database, a template picture lives only in the image folder of the desk that set it. At another desk the template catalogue's picture viewer and the package window's "database picture" viewer find no file. The package window then says "没有有效的图片文件~". The designers at that desk open over a blank page, and cloning or exporting there loses the picture. Any desk of a shared database should see, design over, clone and export a template's picture, whichever desk supplied it.

Today every window looks for the picture under the template's ImgFile in the desk's own imageFolder. TfrmBillImportExport::showDatabasePicture hands t->ImgFile straight to the viewer. TfrmCheckTypeMng::showPicture lets the viewer resolve the name itself. TfmTemplateDesigner::loadTemplate joins the folder and pictureFile() by hand. That works on one desk. With a shared database, though, the rows arrive while the file stays on the desk that made them. The fix is for the picture to travel with the database: the setting desk publishes it, and a reading desk pulls it into its own folder when it needs it.

I'm adding a TemplatePictureStore with publish, ensureLocal and forget, plus a localTemplatePicture helper that returns the local path after fetching the file. Syncing folders over the network is the other approach. I'd rather not take it, because the database is the one thing the desks already share. The catalogue viewer still loads by type name, so there I only need to fetch the file first. For the package window, an empty ImgFile must still produce the same alert. cloneTemplate must fetch the source picture before the transaction and publish the copy inside it. If the clone rolls back, the copied file must be deleted. deleteTemplate forgets the stored picture but ignores any failure, because the template is gone anyway. writeTemplate fetches the picture before reading it for export.

The tests use ForcedSharing and link desk B's database file to desk A's. They check four things:
- The catalogue viewer shows the picture, and the file lands in B's folder.
- After that file is deleted, the package viewer still shows the picture, and no alerts appear.
- Both designers find zp7.jpg at 855×304 after a clone made at desk A.
- The paper designer's lbImgSource label shows the local path.